When a fault is caught inside the native tree kill (killAllChildren), the call returns -1 and the thread stays usable, but whatever the kill held at that moment is lost. Its process listing and working memory stay allocated, and the handle of the process it was ending stays open. Each caught fault leaks a little more. After a caught fault, the heap and the open handle count should be exactly as they were before the call. The kill should also end the deepest processes first, each level in listing order, so that every process still ends after its own descendants.

Today the tree kill walks the tree depth first. It ends c1, then descends into c2 and ends g2, then ends c2, so a successful run produces c1, g2, c2. The guard in the native turns a fault into -1 by leaving the kill's frames abruptly. Anything those frames own is therefore never released: the listing taken at the start, buffers built along the way, and the handle of the process being ended when the probe fires. Cleanup that runs during normal unwinding cannot be relied on here, because a stack overflow or access violation is recovered by the guard, not unwound through the kill.

My plan is to take one listing for the whole tree, work out all descendants of the named process, and end them deepest level first. The allocations and the currently open process handle have to live where the native's fault path can reach them, so that path can free the memory and close the handle before returning -1. Keeping the recursive walk and adding cleanup to each level would leave state spread across frames the guard discards. A flat, level-ordered pass with its state owned by the native avoids that. It also keeps stack use from growing with tree depth.

The new order changes what the tests expect. A fault while c2 is being handled, probably with its handle open, now comes after g2 and c1 have ended, so terminations read g2, c1. A later clean run reads g2, c1, c2. A fault at the launched process comes once the first round's listing is taken, so nothing has ended yet.

The test should pin four things down. For every fault kind, the live allocation count after a caught fault must equal the count from before. After the fault at c2, the open handle count must be back to its starting value. The same thread must then complete a full kill returning 0. At the end the launched process must still be alive, and heap and handles must be unchanged. The tree-kill tests elsewhere need the new deepest-first order. They also want a check that memory running out at any allocation leaves nothing behind, with one listing for the whole tree plus one that finds nothing new.